Closing the analyser window in a driver library drops a capture that has not been saved, and nothing warns about it. Some hosts should be asked to save, discard or cancel when a capture taken since the last save is about to be lost. Others, such as the Vsk51 driver, keep today's silent close. Tests also need a way to reach the window that the library creates.

Today CreateAnalyserWindow takes only the analyser and the language. It builds a hidden TLAForm, sets WA_QuitOnClose to false, and starts polling. No caller can say whether closing should ask about an unsaved capture. TLAForm probably has ClosingAsksAboutCapture for this, since the tessio window tests close-after-capture with Save, Discard and Cancel. I will add a third parameter, askAboutCapture, and set it on laForm before hiding it. I am not reading a setting inside the function. Each library knows its own host, and an explicit argument makes every caller choose. The Vsk51 CreateForms passes false, so its behaviour does not change. Other callers of this declaration probably need updating too, and I still need to find them.

The window lives in a file-local laForm. So that a driver test can drive it (Run, Stop, then close from the window manager) I will expose it read-only through AnalyserWindow(), which returns a QWidget*. A forward declaration of QWidget keeps Qt headers out of this header. AnalyserWindow() returns null until the window is made, and it stays null without a GUI app. Tests should check that the flag reaches the form. With false, closing must not ask.